When the tool asks whether to keep unexported work, pressing Return always acts as though the panel's default button was pressed. It ignores which button has the keyboard focus. A user who tabs to "No" and presses Return still gets the default answer, which is not what they chose from the keyboard. Return should press the focused button when that button is live. When nothing suitable has focus, it should fall back to the open panel's default. The Qt view needs a test that answers the kept-work offer from the keyboard with each button and checks the outcome.

Right now Return goes to the live default button of the frontmost frame, and the form picks that button no matter where the focus is. I want the focused control to take part in that choice. If a live button has the keyboard, Return presses that button. If the focus is on something else, such as a text box, a list, nothing at all, or a hidden panel's OK, Return presses the default as it does today. This decision probably belongs in the form, as one call that takes the focused control, so that the Qt and Win32 front ends share it instead of each working it out alone.

Testing this in the Qt view is awkward because the offer of kept work appears during startup. A file named unexported.KJZ has to exist before the editor loads, and the wait has to be scripted before the form comes up. So I'll give the Tool helper an optional beforeStart callback. It runs after the view is attached and before the unexpected-wait guard and the start. The existing callers pass nothing and behave as before.

The test loops over three cases. It focuses cmdAskNo, cmdAskYes, or lstFav, presses Return inside the scripted wait, and checks three things. First, frmAsk was visible when the wait came. Second, the work was taken back or not, which it judges by any true entry in state.FavChanged. Third, the panel ends up hidden and no unexpected notice appeared. The lstFav case pins down the fallback: a focused non-button still gets the default answer, which is Yes. Taking the work back raises a notice, which I answer with OK. When the answer is No, no notice comes, so I clear the leftover onWait entry.

Other code changes at the same time. The controls tests separate the program's own select() and setText(), which raise nothing, from the user's pick() and type(), which do raise. Callers that mean a user action have to use pick(). The Win32 window gets a matching test: tab from cmdAskYes to cmdAskNo, press Return, and check that the prefs file is unchanged.